In the Open dialog, a typed file name is ignored. Open and Enter only take a selected file. The first item, drawn selected when a folder opens, also overwrites whatever the user typed. Typed names, absolute or relative to the current folder, should open like a selection. A typed folder should open. A name of nothing that exists should give a short note instead of silently doing nothing.

Today SelectionChanged writes the current row's file name into the name field on every selection change to a file row, even when the dialog itself selects row 0 after opening a folder, refreshing or changing the type. So what the user typed is lost, and confirming only works from a selection. I need two facts the code lacks: whether the field's text came from a selection or from typing (textEdited says typing), and whether the selection is the user's. I also want a click on the already selected item to count as the user's selection, since that changes no selection. A selection-derived name must be cleared when the folder changes, because it names a file of the folder just left.

Confirming then resolves the typed text to a full path. An absolute path stays as it is. Anything else goes into the present folder. A folder opens and the field empties. A file closes the dialog only if it still exists when CheckFileExists asks for that. Otherwise a status note names it, and the next keystroke removes the note. Tests should pin all of these, including the unnamed first item.